Starting an application for the console user can hold the daemon far longer than intended, and sometimes indefinitely. If the user's bus accepts a connection but never answers, if a call to either service manager hangs, or if the process that became the user gets stopped, the caller sits there. The separate waits also add up to much more than any single one. One start should be bounded as a whole, about ten seconds, and still leave time to fall back to the system's manager. The forked user-side process should also not carry root's open descriptors. An executable path with control characters must not corrupt the unit's description.

Right now each stage keeps its own clock. The child that becomes the user waits up to kUserManagerTimeout (15 s) for the user's manager to answer on the user's bus. startTransientService then waits up to kStartTimeout (20 s) for the JobRemoved signal of its start job, and every sd-bus call in between uses sd-bus's default timeout of 25 s. When the user's manager never answers, startSystemService runs next on top of all that. There are also waits with no bound at all. connectUserBus calls sd_bus_start and returns, so the first call does the authentication and greeting against a socket that may never reply. sd_bus_flush_close_unref then waits on that same peer again. In the parent, startAsUser reads the report pipe until EOF and calls waitpid with no limit, so a child that the user stops with SIGSTOP holds the daemon forever.

My plan is to replace the separate timeouts with one absolute Deadline per launch. The header will define it as a steady_clock time point along with kLaunchBound of 10 s. The deadline passes through forConsoleUser, start, startAsUser, startSystemService, startTransientService and the child's startInUserSession. A shared deadline is better than just shrinking each constant, because stages only add up when each one counts from zero. To give sd-bus calls a bound, I will set the bus's method-call timeout to whatever time is left before each call (boundCalls). I won't pass a per-call usec, because Subscribe and the logind and manager calls go through helpers that always use the default. The child gets the deadline minus kSystemManagerReserve (3 s). That way, when the user's manager stays silent, the parent still has time to ask the system's manager. askUntil stays separate from the bus deadline, so the "no manager expected" case still gives up at once.

For the user's bus, I will drive the connection to readiness myself. becomesReady loops over sd_bus_process and sd_bus_wait until the bus is ready, until it closes, or until the deadline passes, and it tolerates -EINTR. Closing the user's bus switches to sd_bus_close_unref everywhere, because a flush would wait on the silent peer again. The system bus keeps its flush in the destructor and in forConsoleUser.

In the parent, readUntilEnd polls the pipe against the deadline. If the child has not finished its report by then, the parent sends it SIGKILL before the waitpid, so the reap cannot hang. how then says the user's process did not finish within kLaunchBound seconds and was ended. A child that was told nothing by the deadline should fail outright rather than fall back. One more thing comes with the fork: the child inherits root's system-bus socket and whatever else is open. I'll close every descriptor above stderr except the report pipe, using close_range with a sysconf-bounded loop as fallback. The system bus's descriptor has to be taken with sd_bus_get_fd before the fork, because sd-bus refuses calls in a forked child.

Separately, the manager writes Description into the unit file unescaped, so the executable path goes through withControlCharactersEscaped. The bundle lookup in the other file also rejects executables whose path holds control characters. The header comments for start and forConsoleUser need updating to describe the deadline and the 3 s reserve, and every caller of start and forConsoleUser has to compute a deadline, probably now plus kLaunchBound. Those callers still need a look.

Tests should pin down several things. A bus socket that accepts connections but never answers must make connectUserBus return null by the deadline. A child stopped mid-launch must be killed and reaped, with start returning false well within the bound. A launch that falls back to the system's manager must still complete. The escaping should turn a newline and a backslash into \x0a and \x5c.